voxa_view should refuse a bad command line before it opens any window. It should exit with status 2 and print one line that names the problem. Cases include an unknown option, an option with a missing or malformed value, --cmap without --amap, and an unreadable --keys file. Options are read in order, so --help exits 0 with usage mentioning --screenshot. Nothing guards this behaviour today, and scripts depend on it.

I want to pin the viewer's command-line contract end to end by running the built voxa_view binary. Testing the parser alone does not cover the exit status, the exact text on stderr, or the promise that no window opens. I locate the binary through VOXA_BIN_DIR and run it with voxa::testing::RunCommand, appending 2>&1 so the message is captured. I drive it from a table of argument strings and expected messages. Each case has to exit with status 2, and its output must equal the message plus a newline, so stray extra lines also fail. The cases I cover are an unknown --bogus, a trailing --host with no value, --cmap without --amap, a --keys path that cannot be read, and two --size values: 8x8 after --zb, and 640x480x2. Both --size cases report "--size needs a value". I am not sure why 8x8 is refused, so I will confirm that in the parser rather than guess.

Ordering is the subtle edge case. "--size 8x8 --help" must still exit 2, because the bad size is met first. "--help --bogus" must exit 0 and print usage containing --screenshot, because --help ends parsing before --bogus is reached. Separately, DataRoots::Add now returns a Status instead of filling an error string. The test fixtures that call it, PlayerRig and ServedWork, therefore need to check ok(), and ServedWork prints message().